The Run dialog tests carry their own private helpers for driving modal Qt dialogs: something that runs an action while the modal dialog is up, a function that sends Escape, and repeated `findChild` lookups by object name. Other dialog tests need the same things, so this file should use the project's shared Qt test support rather than its own copies. The file also has many lines over the project's column width, including the long captions table, the stop messages and the mouse-event calls. These should be rewrapped to fit. Test behaviour must not change.

Today this test file defines its own helpers in an anonymous namespace. `DuringDisplay` arms a zero-delay single-shot `QTimer`. When the timer fires inside the modal `Display` loop, it sets `ran` and calls the stored action, which lets a test check that the action happened before `Display` returned. `PressEscape` builds a `QKeyEvent` for `Qt::Key_Escape` and sends it with `QApplication::sendEvent`. Elsewhere the tests look up widgets directly with `dialog.findChild<QPushButton*>(name)` and, in the first test, with `findChild<QGroupBox*>` and `findChild<QLabel*>`. None of this is specific to the Run dialog. Keeping private copies means each dialog test drifts in how it fires keys and finds children.

I'll include the shared support headers, `support/QtDialogs.h` and `support/QtInput.h`, and delete the local copies. Widget lookups become `Child<QPushButton>(dialog, name)` and similar. The Escape case in `CancelDuringARunClosesQuietly` becomes `Key(&dialog, Qt::Key_Escape)`. I still need to confirm that these helpers have exactly these signatures. The file probably still uses a during-display mechanism in the modal tests, so the shared dialog header has to provide an equivalent with the same contract: it runs on the next event-loop pass and reports whether it ran. I'll check every call site, and drop the `QKeyEvent` include now that nothing here builds key events. `QTimer` and `QMouseEvent` are still needed. The mouse events in `StepBoxesShowProgressOnly` are built by hand on purpose, because the test needs a move, then a press, then a release on the box, so I'll leave that lambda alone except for wrapping.

I could keep `Button` as a thin wrapper over `findChild`, but routing it through `Child` keeps all named lookups on one path. `Steps()` still calls `findChildren<QCheckBox*>("Check1")`, because it needs all thirteen boxes and not a single child.

The rest is rewrapping to the column limit. The captions array goes to one caption per line. The long "no active LOAD COMBINATIONS" message is split into adjacent string literals, breaking after "Analysis ". Adjacent literals concatenate, so the text compared against the prompter stays identical. It also stays identical to `kNoActive` in the engine-level outcome tests, which get the same split. I need to keep the trailing space before the break, or the comparison fails. The `SetSheetCellEntry` one-liner under the Combinations condition moves its body to its own line, and the `QMouseEvent` constructors wrap their arguments. The dialog source's own captions table gets the same one-per-line layout, so the two lists stay easy to compare by eye.

The dialog's member fields are also losing their trailing underscores (`Frame1`, `StartCmd` and so on). These tests only reach widgets by object name, so that rename doesn't touch them. The object names `Frame1`, `Label1`, `Check1` and `StartCmd` are unchanged.

No new assertions are needed. The tests should pin down the same things as before: window title, group box and label texts, all thirteen step captions in order, Escape during a run closing quietly the same way Cancel and the close box do, and the exact stop messages. If the shared `Key` helper delivers the event differently from `sendEvent`, for example to the focus widget and not the dialog, the Escape case is the one that would show it. I'll watch that case when running the suite.